The group B effect library does not yet offer the Pixel Shuffle Source effect. Hosts cannot list it or create it, so it is missing from the catalogue between Radial Blur Source and Fractal Shuffle Source. It should be registered and exposed like the other sources.

This file builds the plugin catalogue. It includes each group B source header, declares one Descriptor per source, and lists their addresses in kCatalogue. Each entry carries a trailing comment with its number, and the list is in that numeric order: 17 is Radial Blur, 20 is Fractal Shuffle. The Pixel Shuffle source class probably already exists in its own header under effects/group_b. What it lacks is registration here, so the library cannot create it by the name "Pixel Shuffle Source".

My plan is to include pixel_shuffle_source.h, declare pixelShuffleSourceDesc, and insert it as entry 18 between radial blur and fractal shuffle. That keeps the numeric ordering and matches the expected catalogue row, which sits between those two and has 1 input, 2 sources and 8 params. Keeping the order matters, because the catalogue test probably compares rows by position.

Tests should pin down three things. The catalogue row must match, including the description and the ID string. The shader entry points vs_main, ps_shuffle and ps_shuffle_keyed must compile. The rendering tests must show that the offset map's red and green channels displace the source, and that keyed mode lets the target show through.